The shared code behind the Newton and barycentric interpolation classes assumes exactly two classes with no settings of their own. That blocks two things that are wanted. The Newton form should be able to work on its nodes in a better-conditioned (Leja) order. A barycentric rational interpolant with a blending degree d should live beside the polynomial forms. Whatever order a class uses internally, the saved text must still list nodes and values in the order the user gave them. A class's one setting must survive a save and reload. Texts saved before this must still load.

Today the shared part creates a record with eight fields: the three vectors, name, n, node kind, a and b. It writes a header with the type text, the node kind, the nodes through the node kind's writer, and then the value vector. Reading mirrors that order. Release frees the name and the three vectors. Each class hands over only a plain type string to save and read. So nothing in the record or the text can carry a per-class setting, and nothing records that the vectors were rearranged.

Two needs drive this. First, Newton in Leja order has to permute nodes and values before it computes divided differences. It also wants to work in a shifted and scaled variable, so the record gains `mitte` and `skala`, set to 0 and 1 so that the default is the identity. Second, the rational class shares everything with the barycentric form except its weights and its degree d. Both needs fit one integer `option` in the record and in `polynomproblem`. Creation copies that integer in from the problem.

For the permutation I reorder the stored vectors in place, so evaluation keeps reading straight through the vectors. I keep the mapping in `reihenfolge`: row k holds the problem's row `reihenfolge[k]`. The alternative of storing only the reordered vectors is simpler, but then a save would write the Leja order. A reload would then be a different problem whose text no longer matches what the user supplied. So saving builds temporary copies in problem order by setting entry `reihenfolge[k]` to stored entry k, and a null mapping writes the vectors directly. The reordering routine copies the caller's array, since the caller keeps ownership. It fails with the object's name if memory runs out, and it permutes through a copy of the old entries because the permutation is done in place. I expect it to be called once, right after creation, while the vectors still hold the problem's order. Release must now also free the mapping.

For the option's text I extend `polynomklasse` with a writer and a reader, and save and read take the whole class instead of the type string. The key line goes between the nodes and the values. Both hooks may be null, and the barycentric form sets neither, so its text stays as it is. Newton writes its line only when the option is set, and it peeks one character to decide whether the line is there. That keeps older Newton texts readable. The rational class always writes and reads `d = `. The text record gains a trailing option field, which starts at 0.

Edge cases: a null mapping must take the old path exactly. Permuting with n = 0 is trivial but must not break. The option defaults to 0 from `polynomproblem_aus`, so each class has to fill in its own value before creation. The initializer lists for the record and the text record must match the new field order, which is easy to get wrong with positional braces.

Tests should cover these points. A Newton object in Leja order, saved, must list nodes and values in the user's order, carry `leja = 1`, and evaluate identically after reload. An older Newton text without the line must still load with option 0. A rational object must round-trip its `d` value. Barycentric output must stay unchanged. Freeing a reordered object must leave no leaks under a memory checker.